The state-code step in by_code should go back to working on the field a byte at a time instead of holding it in an SSE block. With that, Blocks no longer needs its single-byte put or the split read of the rest. Its test still exercises put, and it stores the bytes back over the field they came from, so a store that wrote nothing would still pass. The test needs to follow the smaller class and check store properly.

Today check_width reads a guarded field into Blocks, stores it back into a copy of that same field and compares it with the original. Because the target already holds the expected bytes, a store() that skipped some or all of them would pass unnoticed. The test would also miss a store that spilled past the field, if the bytes it wrote there matched the guards already in place. The second loop exercises put() at each position, but put() is going away. by_code now upper-cases, fills in "SG/" and puts the slash at the first space directly in the field, one byte at a time. Since the caller writes the field in writes of any size, no block read can be sure to line up with one earlier write. With by_code no longer using Blocks, load_rest drops its split end-word read as well and becomes a single load_bytes of the rest.

So I drop the put() loop entirely rather than rewriting it around replace(). I make store() write into a different array filled with '#'. Then every one of the kWidth bytes has to be written to match the original, and the two '#' guards have to survive, which pins down that nothing is written outside the field. The per-position equal() masks and the check that '<', '>' and '\0' are never marked stay as they are.